In the grid scan, each node's nearest-neighbour search is seeded with only one guess: the node that was nearest on the last pass. In dense clusters, a node's nearest neighbour keeps switching among a few neighbours as they jostle. When that happens the single guess misses, and the scan falls back to the wider window search, which costs more. The guess should cover the last few nearest nodes, so the cheap path succeeds more often. The scan results must stay the same: the nearest node, with ties going to the lowest id, and the count.

Right now GridScan passes lastNearest_[i] into grid_.CountAndNearest as its one guess. The grid uses that guess's rounded distance g to count the points within MaxSquaredFor(g). If the guess is the only point that near apart from `exclude`, it is the nearest point and the scan stops there. Otherwise a second kernel searches the window out to g + 1. The problem is that when the nearest node alternates between two or three neighbours, last pass's nearest is often not this pass's nearest. The near count then comes out above one, and we pay for the window search.

I want each node to keep a short history of its recent nearest nodes, latest first, and pass that to CountAndNearest as a set of guesses. I am changing the grid side so that if the near count is no more than the number of valid guesses within g, those guesses are exactly the near points and the lowest id among them wins. I'm storing the history in one flat vector, recent_, with kRecent slots per node and kRecent equal to PointGrid::kMaxGuesses. A flat vector keeps each node's guesses contiguous, so I can pass a pointer and a count without allocating anything.

Remember does a move-to-front update. If the new nearest is already first, nothing changes. Otherwise I look for it in slots 1 to kRecent - 2; if it isn't there, k ends at kRecent - 1, so the oldest entry drops off. Everything before position k shifts back one place and the new id goes to the front. The same id should never appear twice. On construction a node's first slot holds its initial lastNearest_ and the rest hold -1, which the grid has to ignore as not Stored. It also has to skip `exclude` and duplicate ids. PlainScan also calls Remember, so the history stays up to date when a node switches between scan kinds. GridScan calls it only when it finds a nearest node.

Separately, the RunList helper and point_runs::Run are going away, so the grid file probably needs a replacement for how it gathers runs, and that still needs a look. Tests should check three things. First, scans with several guesses return the same nearest node, tie-breaking and count as a brute-force search, including cases where guesses tie at the same distance or lie outside the disc. Second, the history holds -1 placeholders until it fills up. Third, a repeated id moves to the front rather than being duplicated.